Many raw-file analysers each write the same small hand-off by hand. When the search drops an unfinished streaming candidate, that hand-off passes the candidate to the analyser's whole-file partner, and every candidate class also keeps its own owner pointer. The copies can drift apart. They should share one definition so every format behaves identically.

Today MOBIRawFileInfo derives straight from CRawFileInfo. It holds its own m_owner and sets m_type to RAW_MOBI in its constructor. It overrides WhetherImplementGuess to return true and declares WillBeRemove. The out-of-line body of WillBeRemove points m_analyser at m_owner->WholeFile() when the owner is not null. The same body appears for New3DS, CRW, RAR, DMG, SIT, PNG, One, CMDB, PSP and PSD. I want a small class template in the rawcarve namespace, parameterised on the owning analyser, that stores the owner and type and supplies both overrides. I prefer a template over a plain intermediate class because WholeFile() is called on the concrete Owner, so no shared virtual interface is needed.

MOBIRawFileInfo then derives from StreamingCandidate<MOBIAnalyser> and drops its own m_owner, because the base keeps the pointer as protected and CalcRawSize can still use it. It keeps its own CalcRawSize, kMaxLength, m_hop and m_position. Every other format needs the same switch, and each out-of-line WillBeRemove must go. Tests should confirm that a removed candidate still ends up with its analyser set to the whole-file partner, and that a null owner leaves m_analyser alone.